The GUI test that opens the "Pilote de la carte" dialog from the Utilitaires menu no longer works. It assumes that dialog is the menu's last entry, and that is no longer true. The test needs to reach the right item again so it can verify the dialog and keep covering that driver path.

At the moment the test clicks at 95,8 in the main window to open the Utilitaires menu and waits 300 ms. It then sends a single Up and Return through xdotool. Pressing Up once from the top wraps around to the last entry. The comment says "its last entry", so the test counts on "Pilote de la carte" being at the bottom. The menu has probably gained an item below it, because waitForWindows with "^Pilote de la carte$" would no longer find that dialog.

The smallest fix keeps the same keyboard navigation and adds one more Up, so the wrap goes to the entry above the last. I'll update the comment to match. Clicking the menu item by coordinates is the other option, but it would be more fragile than keys. This still depends on menu order, so the test will break again if the menu is reordered. The existing checks that the dialog appears still catch that.